Several editors and readers each keep their own copy of the same small pieces: the 32767 variable limit, a space-trimming helper, and the user-facing message texts with their titles and icons. A variable's category range is stored as three loose fields that every caller copies by hand after validation. These copies can drift apart. A change to a limit or to a message's wording then has to be hunted down in every file. I want one source for each of these pieces, and the category range handled as a single unit. What the user sees in every dialog and message must stay exactly the same.

The variable definition editor keeps a private `kMaxVariables` of 32767 and its own `Trimmed` helper, which strips only spaces. It builds every warning inline by calling `app_.ui.message` with a Japanese text, a title and `MessageIcon::Exclamation`. For the category range, `store` calls `CategoryRangeOf`, checks the returned error, and copies `count`, `maximum` and `minimum` one by one into the definition. `load` and `chooseCategorical` read `buffer_.minimum` and `buffer_.maximum` directly. The bulk type editor does the same copy. The transform setup reads the three label cells through its own `LabelNumber`, and the file reader has its own int16 bounds. The same facts live in several places.

I want the range to become one value inside the definition, `d.category`, and `CategoryRangeOf` to fill a range passed in and return only the error. This removes the field-by-field copying that callers currently repeat. Making the range its own member also lets the writer and reader of the label grid work on the range as a whole. Fixing each call site in place would leave the duplication for the next person to trip over.

For messages, I want a catalogue keyed by kind, with `app_.ui.show` taking a complete message. The difficulty is that the titles are not uniform, and each must be carried over exactly:
- "変数名が間違っています。" and "変更したい変数番号を指定してください" use the variable definition title.
- "列がいっぱいです。列を増やして下さい。" and "表の範囲を超えています。" use the program caption.
- All four use the exclamation icon.
- The range errors are shown by both the definition editor and the bulk typing editor under different titles. So `CategoryRangeMessage` has to take the title as an argument rather than bake one in.

The program caption moves next to the message types, so this file probably no longer needs the version header. Its only visible use here was that title, but I still need to check.

For trimming, `Trimmed` removes spaces only, never tabs. The shared trim used elsewhere for data fields probably trims tabs by default too. I therefore pass `" "` explicitly so that `TypedVariableNumber` accepts exactly what it did before. Everything after the trim stays unchanged:
- the empty check,
- the 15-digit cap,
- the leading-zero rejection,
- the all-digits test.

The variable limit comes from a shared limits header. The editor's checks in `next` and `commitNumber` keep their comparisons and only change where the constant lives. The beep before the "number wanted" message and the reset of `fields_.number` after the "beyond table" message stay where they are.

Other code has to move in step:
- The bulk type editor validates into a bare range and writes it through a shared range writer, instead of setting the three label cells itself.
- The transform setup reads the range through the matching reader.
- The file reader's image variable gains the same `category` grouping.
- Any local limit constants, such as the one in `WorkingCopy`, are dropped.

The `changed` test in `store` compares `ReadDefinition(...) != d`. So equality on the definition must now include the nested range, or edits to the range would no longer count as changes. I need to confirm that.

Tests should cover the following:
- Each message kind yields the same text, title and icon as before.
- The range messages carry whichever title the caller passes.
- `TypedVariableNumber` still trims spaces but rejects a tab-padded number.
- Storing a categorical definition writes count, maximum and minimum into the label grid in the same rows as before.
- Changing only the range marks the sheet as changed.
- Loading a categorical variable fills the minimum and maximum fields from the stored range.